The volume rate-of-change indicator (VROC) reads volume from the bar records even when the price series already holds a volume column. Other indicators, such as VOLUME and BOLL, are moving to read their input from a column when one exists. VROC's block kernel should do the same: read from the series' volume column when it is available, and fall back to the bar records otherwise. Its per-bar Line should read the series without asking for write access. The results must stay exactly as they are now.

Today CVROC::Kernel fetches `m_pKData->GetData()` and, for each block of up to B bars, fills `now` and `then` from `bars[t].volume` and `bars[t - n].volume`. It prefetches each bar record along the way, and bars before n get 0 for `then`. CVROC::Line also indexes `(*m_pKData)[i]` directly. That call may resolve to a non-const access, and if a writable access counts as a change to the series, a plain read could mark it as modified. So I take the series by const reference in both places.

In Kernel I ask ColumnFor for the volume field over first..last. It probably returns the series' own column, or one built when the range covers most of the series, and null otherwise. With a column I fill `now`/`then` straight from it. There are no records to prefetch then, so that branch skips PrefetchBar. Without a column I keep the existing record loop unchanged. I split the code into two loops rather than branch on each element, so the inner loops stay tight. The rest of the kernel is the same in both cases: the percentage step, the held values for the moving average and the handling of t < n. That skips prefetching for a column as VolumeAverages now does with its `volume` functor and null `bars`, though VolumeAverages tests `bars` on each element in one loop, and it keeps VROC in line with the other volume users.

The risky part is the element type. The record path converts `volume` to double, and the column holds doubles, so the values should be identical. I still need to confirm that the column stores the same volume the records hold. A test should compare Kernel output with and without a column for the same data. It should cover a range starting before n, a range spanning several B-sized blocks, and zero volumes (the division yields inf or NaN the same way in both paths). It should also check that calling Line does not mark the series as changed.